The new segment code does not follow the project's formatting conventions. Enum comments are padded out of alignment, the operator table packs several entries per line, and some lines run over the column limit. It should be reformatted to match the rest of the code so that a formatter pass leaves it alone and reviews stay free of noise.

The trailing comments on the SegmentOp enumerators are padded to one wide column that was set by hand. The formatter aligns them more tightly and treats the runs on either side of the After enumerator, which has no comment, as separate groups. The kOps table sets three entries to a row. Several error strings, conditions, the std::sort call and the test loops run past the line limit. The segment command table mixes one-line and wrapped entries. The includes in the test are out of order, with text_file before store/post_unit. None of this changes behaviour. I am not hand-tuning the layout. Running the formatter gives the output it would produce anyway, so later runs leave these files untouched.

Each edit is whitespace, line breaks or include order. String literals are only split at points where adjacent-literal concatenation or the existing operator+ keeps the resulting text the same. The operator words and messages stay identical. The tests change only in layout, and the cases added to the exit-status convention test belong to the segment commands themselves, not to the reformatting. The existing tests should pass unchanged.